When several invoices share one stored online transaction, such as a collective transfer, and a run finds it executed, only the invoice in hand is marked paid and the record is dropped. Every invoice bound to that transaction should end paid exactly once with its own amount.

In PruefeGespeicherte, an executed transaction (TXN_AUSGEFUEHRT) marks only the current satz as ZVK_STATUS_BEZAHLT and queues the id in m_ausgefuehrt, so its record is later deleted. A sibling invoice bound to the same id is not marked, for example when it was not ready in this run. Once the record is gone, that invoice can no longer learn it was paid. It could then be paid a second time, or the user could be told the transfer may have been deleted. So I let the payment side mark every order carrying that id paid by the online transaction, with no new execution, file or form, and return the amount they carry together.

The record is then queued for deletion only when that sum, compared in whole cents via llround of the absolute value, equals the claimed amount in m_ansprueche. Otherwise an order on another page's list still needs the record. KlaereGespeicherte gets the same guard, so it needs a betrag parameter, and its callers must pass what their orders carry. A test should cover each road, each state (executed, not executed, unreadable) and each subset of the invoices in the run. It should check that each invoice ends paid once with its own amount, that an invoice left out is paid at once when the state is read as executed, and that no warning is shown.